When table columns are cut, formulas that name a column containing an escaped bracket or "#", such as Sales[Unit '[kg']], are misread, so the reference is not rewritten correctly. Both the single-column form and the bracketed range form should be recognised, so removed columns turn into #REF! and surviving ones remain.

Right now `column_choice` decides between the simple and the complex form by checking whether the inner text contains any '['. An escaped "'[" in a column name trips that check, so Sales[Unit '[kg']] is taken for the complex form and parsed as nested parts that are not there. The scan over the complex form also moves one character at a time, so an apostrophe-escaped bracket between parts could be taken for the start of a part. My fix is to treat an apostrophe as an escape in both places: skip it together with the character after it when looking for a nested '[', and step by two in the complex-form loop. I am keeping the existing structure and not rewriting it as a separate tokenizer. `bracket_end` probably honours the escape already, and so probably does the name matching against "Unit [kg]", but both still need a look.

The test should cover both forms in one formula. It cuts "Unit [kg]" and keeps "B#". The simple reference should become #REF!, and the range Sales[[Unit '[kg']]:[B'#]] should shrink to Sales[[B'#]], with the escape kept as it was written.